The quad-mapping gather kernels are checked today against the plain sampler only on short runs. The SIMD samplers read texels ahead along a run, so a fault that appears only after hundreds of pixels, or near the far edges of a large source, can go unnoticed. We want coverage that draws long rows of several hundred pixels from a large source. It should cover turned, tilted, trapezoidal and backward-walking quads, with nearest and bilinear filtering, and require every SIMD level to produce exactly the plain result.

The existing QuadKernels tests, such as GatheredSamplesAreTheSameByEverySampler, compare the SIMD samplers against the plain one. They probably use small pictures and short rows, though I still need to check their sizes. The vectorised paths fetch texels ahead of the current pixel along a run, and their stepping accumulates across the run. That behaviour only shows up when a run is long and crosses a wide span of a large source, so short runs give a false sense of safety. I want a test built around long runs rather than another case squeezed into the short-run tests.

I'll build a 700 by 300 source and give it a clipped QuadSource rect of 3,2 to 690,297, so reads near the rect border matter. The destination quads are 600 pixels wide, with a random offset and a tilt between -30 and 30. Every fourth one swaps corner y values to make a trapezoid. Source quads have their left corners in the first 60 columns and their right corners from 400 on, so each run spans most of the source and gets squeezed or stretched. On even reps I swap the first two source corners so runs walk the source backwards, which tests read-ahead in the negative direction. Bilinear filtering runs on every third rep.

The reference is MapQuadGatherRows32 with the plain sampler and a CopySink(false). Then, under ScopedSimdLevel for each entry in kAllSimdLevels, I run the fast path with CopySink(true) and assert the memory is byte-equal, reporting the rep and level. The seed is fixed at 23 so failures reproduce. The destination is 640 by 24 and the tilted quads extend past it, so clipping against the full target rect is exercised too.